When a device resends a mutation whose op_uuid has already been applied, the reply should always be the idempotent "already applied" answer with the current revision. Today, if the resent body names a table outside the module tables, the server refuses it with a 400 instead. A retried operation should get the same answer each time, whatever its body now says.

In appliquer_mutation, the checks run in a fixed order. First the role check, then the check that table and op_uuid are present, then est_table_module, and only after that deja_appliquee. So an op_uuid that is already in the journal can still be refused with 400 "Table non modifiable" if the resent body names something like "comptes". The existing test already shows that a replay with a different type is answered idempotently. The table field should be ignored the same way, because the operation is identified by its uuid and not by its body.

I'll move the deja_appliquee check ahead of est_table_module. It stays after the check for an empty table or op_uuid, so incomplete bodies are still refused. It also stays after the role check, so an Operator's delete is still refused with 403. Nothing is written for a replay, so answering earlier lets no write reach a non-module table. The test should replay "op-1" as a patch on "comptes" and expect status 200 with the idempotent body and the unchanged revision. It should also check that the table and journal sizes still read one.